Writing through a link whose chain never ends, such as a loop or a link to itself, does not fail cleanly today. The link itself probably ends up replaced by a plain file. A chain of exactly as many links as the kernel follows is also wrongly treated as endless. Such writes should be refused with the usual "too many links" error, leaving every link untouched. Chains the kernel accepts should still reach their file.

`linkTarget` follows links with `read_symlink` for at most `kMostLinks` (40) reads. If no read fails by then, it gives back the original name, and `replaceFileContents` goes on with that name. For a loop, `stat` on the name probably fails, so the code treats the file as missing and likely writes a new file over the link. That breaks the promise that links stay in place. There is also an off-by-one. A chain of 40 links needs a 41st read to find out that the last path is not a link. With `links < kMostLinks`, that read never happens, so a chain the kernel would follow is handled as endless.

The fix lets the loop run while `links <= kMostLinks` and returns `std::nullopt` when the limit runs out. The caller then returns `reason(ELOOP)` before touching anything. I report the failure instead of falling back to the name, because no fallback keeps the links intact. The header comment needs the same rule. The test should cover four cases. A 40-link chain must write `shared/long.txt`. A 41-link chain, a two-link loop and a self-link must each be refused with "Too many levels of symbolic links" and stay links. Nothing extra may appear in the folder.